The loading presenter builds the on-battery voltage label with a helper named and commented for doubled cores. The output is right, but the name and comment no longer describe what the helper does, and that misleads anyone reading or extending the advice display. The same helper should carry a name and comment that fit both the doubled-cores figure and the on-battery figure.

The helper now called DoubledCoresText takes a pair of volts and a minimum. It formats them as "%.2f / %.2f V" and turns red when either value is below the minimum. ShowAdvice uses it for lbDoubledCores, and it also uses it for lbOnBattery with advice.OnBatteryVolts. Its comment says the red means doubling the cores is not enough, which is wrong for the battery case. There the red means the device would drop below its minimum while running on battery. Nothing in the logic is specific to doubled cores, so the fix is to rename and re-comment it, not to duplicate it. I'm renaming it BothVoltsText, with a comment saying it shows quiescent and alarm volts side by side, either with doubled cores or on battery, and goes red when either is below the minimum. A separate on-battery copy would just repeat the same comparison and format.

The strict less-than and the format string stay exactly as they are. Both call sites in ShowAdvice need the new name. Other callers probably don't exist because the helper looks file-local, but a project-wide search for the old name is worth doing. Tests should pin the red/black boundary: a value equal to MinVolts stays black, and a value just below it turns either label red. That boundary matches the model's OnBatteryOk, which uses >=.